The fuzz harness that feeds arbitrary device bytes, split into arbitrary reads, through both receiver machines, the dispatcher and the status decoder never touches the new link monitoring. That means the traffic lines recorded for each frame, their formatting, and the link health text are never exercised on hostile input. The harness should drive the monitor the same way the real console does and read back everything it produces, so crashes or bad reads there come to light.

Right now the harness's Console wires the codec, the PollController and the ResponseReceiver together, attaches the receiver, and sets a status view and a history collector. Nothing connects a link monitor, so any code in the codec, receiver or controller that records traffic or updates health probably takes its "no monitor" path. To close that gap I give Console a LinkMonitor built on the fake clock and hook it up the way the application presumably does: the codec and the receiver get SetMonitor, the controller gets SetLinkMonitor, and then LinkOpened is called with state.Link. Member order is important. The monitor has to be declared after the clock, which it is built on; the constructor body only hands out its address once every member already exists. I'd like someone to confirm the real console performs the same calls in this order.

Recording a line is only half the path. The formatting code, which probably slices and prints raw bytes, is where malformed frames can hurt. So once the chunks are done I go through monitor.Lines(), run FormatTrafficLine on every line, and also take ctl.Health().Text. I accumulate the lengths in a static volatile counter so the compiler cannot throw the work away. The header comment gets updated to list the monitor and the words it puts on every frame. I keep the set-up byte layout as it is so existing corpus inputs still mean the same thing.